When the settings panel builds its preview of a grey-with-alpha image, it ignores whether switching the image to a BGRA view worked. On failure, the resample and white backing run on an unexpected format. The thumbnail should simply not update in that case.

In SettingsPanel::UpdatePreview a grey previewImage_ is given a BGRA view with SetViewFormat. Then it is resampled into small, backed with white via PutOnWhite when small is BGRA, and set as thumbnail_. Afterwards the view is set back to the stored format. Neither result is looked at. If the first call fails, small is created from whatever GetFormat reports, and the preview is built on that. Other callers of SetViewFormat, UnlockBand and DrawCopy are getting their results handled or discarded on purpose, so this spot should get the same treatment.

I return early when the BGRA view cannot be set. The thumbnail then keeps its previous image. I am assuming a failed call leaves the view as it was, so no restore is needed; that is worth confirming. The restore asks for the image's own storage format, which means dropping the view, so I discard its result with GetCode and a comment rather than adding error handling. A test should cover a grey-alpha preview where the view switch fails: the thumbnail stays unchanged. The successful grey and non-grey paths should behave as before.